When Flash cookies are cleaned while the tree is being walked, nothing reports progress while the walk runs. Afterwards we also cannot say how many files were deleted, how many bytes were freed or which domains lost their files. Both front ends need a live count of files found and deleted, and a final summary that matches what they show for a deletion made from a list.

Today the walker, given a TDeleting, deletes every file of a domain that Keeps does not hold. It records only the files that survive and the failures in NotDeleted. The deleted files leave no trace, so the caller can only work out what stayed, not what went. The list-based path can compare the list before and after. The walking path cannot, because the list is built after the deletions. The walk also runs on up to MaxThreads threads and gives nothing the UI can poll. I'll add an optional atomic Found counter on the extracter and an optional atomic Deleted counter inside TDeleting. Both are null by default, so other callers are unaffected, and both use relaxed increments because the display only reads them. For the summary, each per-thread deletion tallies its own files, bytes and a set of domain texts, and these get merged into DeletedFiles, DeletedBytes and DeletedDomains. A std::set dedupes domains that appear in several threads or stores. Per-thread tallies avoid contention.

Edge cases: byte sums should saturate the same way existing sizes do. Domain text is looked up only when the domain changes, to keep the hot loop cheap. A test should check that the totals and the domain set are the same for any Threads value and match what a list-based deletion reports.